The two-page shell test is flaky on a loaded machine, and when it fails it tells us little. Each page asks for the test events through "ready_for_events". The handler answers the first page at once, so that page's wait for the events starts while the other page is still running its own scenario. Under load that wait can run out. The whole run can also take more than the 60 s watchdog allows. When the watchdog fires, it says only that the pages did not report. I want the test to be reliable under load, and on failure it should say which pages did report.

Right now the invoke handler resolves each "ready_for_events" call straight away and counts them in a shared int. When the count reaches 2, it emits test:all, test:mine to main, test:other to outsider, and test:end. This means the first page to ask gets its answer early. Its wait for the events starts then and covers the whole time the second page takes to finish its scenario. On a slow machine that gap is probably what makes the first page's wait run out. My plan is to hold the responders instead of the count, in a shared vector of shell::Responder. When the second one arrives, I emit the four events and then resolve both responders. This way neither page's wait starts before the events have been sent. The page scripts still need a look, to confirm that they do nothing that depends on getting the reply early. Responders are probably move-only, so the captured vector takes them with std::move.

The other problem is the g_timeout_add_seconds watchdog. It fires at 60 s, and the two pages on a loaded machine can take well over a minute. I am raising it to 200 s and keeping it as a guard against a page that never reports. The failure message should say the limit it used and then list the labels found in seen_.reports. A timeout then tells me which page went silent.

Both pages must still see all four events, each window must get only the emit_to events meant for it, and the test must still end through its reports and not through the timeout.